The EPUB reader's engine-backed path has no coverage for a book file that changes on disk while the engine is opening it, whether it is deleted or overwritten with non-zip bytes. We need tests proving the reader then fails with a clear error and still closes the package.

The scripted FakeEngine's vireo_epub_open records the path in opened and then answers from open_rc, open_error and open_code. Nothing can happen to the file between the reader handing it to the engine and the engine replying. That makes the race between the engine open and the reader's own later reopen of the zip impossible to reproduce. I want a hook on the fake: a std::function taking the path, run inside every open after the path is recorded and before the fake answers. A test can then delete or truncate the file at exactly that moment. A plain flag such as "delete on open" would cover only one case, and the test needs both removal and garbling.

The tests should pin down that removal gives "reopen '<path>': No such file or directory (os error 2)" and closes the package once. They should also pin down that a refused open followed by garbling gives an error starting with "not a zip after vireo open: ". The second case needs FakeEngine::reset first, and I should check that reset also clears on_open.